Lines typed on a currency invoice from a tariff in currency should, when the rate is corrected and saved, be repriced from the tariff's currency value for their quantity. That works for lines typed now, but databases from before this was kept come through the upgrade with no such value. After a rate correction, their old tariff lines would be repriced as if the clerk had typed the unit price, losing tiers such as a standard price. The upgrade should restore that value where the tariff clearly priced the line, and leave every other line alone.

The upgrade tests check that an old company database is brought to the template and that KO_INFO.VERSIUNE ends at 125. The template now carries one more structure step. The detail table CV_Factura_Import_Detalii keeps a currency value per line, so a corrected rate converts that value again instead of the unit price. This means every test that expects the current version has to expect 126. largerFieldsAreLeftAlone marks a database as already current by setting VERSIUNE, so it must set 126, or it would trigger a real upgrade and the dump comparison would fail.

The real need is in old data. A database at 125 has no currency value column. The upgrade can add the column, but it would be null everywhere, and a null value means "priced by a typed currency unit price". For a tariff line of 12 pieces at 50 EUR up to 10 and 2 EUR above, the right value is 54 EUR. Repricing from the unit price would give 24 EUR. So the upgrade has to fill the value back in, and it can do that only by inferring which lines the tariff priced.

Filling the value for every line whose article has a currency tariff would wrongly tag lines where the clerk typed a currency price. Leaving everything null keeps the wrong repricing. I prefer to recompute what the tariff gives and compare it with what is stored. The tariff unit rate must equal the line's currency price. The lei unit price and the line value must come out exactly as the tariff's value at the invoice's rate, rounded to the ban. Only then does the line get the value. This needs the same pricing rule the window uses, so I want that rule shared rather than written a second time in SQL. The backfill is in cBLLFacturaImport::ValoriTarifVechi, and I still need to confirm that the step to 126 calls it after the column exists.

Edge cases follow from that rule. A line with the tariff's unit rate but lei prices that do not match the rate gets nothing; 9.95 instead of 9.9506 is an example. A lei-tariff article gets nothing. A generated line (Modificabil false) gets nothing. A line with no currency price gets nothing. A tariff changed since typing gives other prices, so that line stays null, which is the safe reading. Where an article has several associations in the same tariff, the backfill takes the first by ID_Asociere. A line that already has a value is not touched, so running the step twice changes nothing.

For the test, I build a 125 database without the column. I add a tariff with a tiered currency article, a flat currency article and a lei article, and an EUR invoice at 4.9753. The detail lines cover each case. I then answer the upgrade question "Da" and read the values in rowid order, expecting "54|1234.5|-|-|-". The expected lei figures are consistent: 54 × 4.9753 rounds to 268.67, and 1234.5 × 4.9753 rounds to 6142.01.

The close-connections, answer-yes, expect-question-plus-completion sequence now appears in two tests. I move it into a small helper, upgradeAnsweredYes, so both tests check the same two prompts the same way.